A statement's result cursor is always an ADT table, whatever the table type of the connection or statement. A client reading a SELECT over DBF tables therefore gets ADT record images and type codes. The result also renumbers autoincrement columns from 1, stamps ModTime columns with the time of writing, and stores raw binary values in fixed-length fields as text. The result should be a table of the statement's type whenever that type holds every column with its type unchanged, falling back to ADT otherwise. It must keep the source rows' values exactly as they were read.

Today OpenResultCursor builds a private folder and creates a table named by kTableName, "result.adt". It always creates it as storage::TableKind::ADT from ResultDefinition(rows.columns), fills it through WriteRows and reopens it read-only for the cursor. WriteRows appends each image with Table::AppendRecord. That call runs PrepareForWrite and then overwrites every autoincrement slot with the table's next counter value. So a result over a table whose ids are 7, 12 and 40 reports 1, 2 and 3, and its ModTime columns show the moment the result was built. In WriteValue, a Binary value headed for a field that is not a memo goes through SetText, which treats the bytes as text. An integer headed for an AutoInc field goes through SetInteger.

The column definitions now follow the source column's real type, and the result set now carries tableType, so the result can become a table of the statement's kind. I choose the kind in a new ResultKind. A tableType outside ADS_NTX through ADS_VFP, or ADT itself, gives ADT; procedure rows carry 0 and take this path. For NTX, CDX or VFP I ask Table::LayoutFor for both the ADT layout and the wanted kind's layout of the same definition. I keep the kind only if every field's type matches. I could simply try to create the DBF and fall back when creation fails. But a DBF kind may silently map a type to another one, and then the cursor would report a type the source column never had. Comparing layouts catches that quietly. A StorageError from LayoutFor, for a type, length or name the kind cannot hold, also means ADT. The file name then takes ".adt" or ".dbf" after a base of "result". The cursor opens the file with the same kind, so callers decode the images by that kind's rules.

For the values, WriteRows should use a separate append path, AppendRecordAsGiven, that skips PrepareForWrite. In that path autoincrement slots keep the image's value, while the header counter still advances to the larger of its own value and the kept value plus the step. That keeps the table consistent if anything appends later. I prefer this to adding a flag on AppendRecord, because ordinary inserts must keep their behaviour and a named entry point says what it is for. In WriteValue an AutoInc field gets its four little-endian bytes through SetRaw. I reject values below 0 or above the uint32_t maximum with AE_VALUE, naming the column. Binary values for non-memo fields go in whole through SetRaw.

There are edge cases to watch. A NULL or empty autoincrement should leave the blank image alone; I need to check that WriteValue returns early for nulls before reaching this switch. NChar lengths are halved in the definition, and the Unicode source values arrive as UTF-16LE bytes, so they take the Binary path. SetRaw should then get the right byte count. I also need to check that SetRaw pads or truncates sensibly when the given bytes are shorter than the field.

Other pieces move with this. The Table header needs the new append method. The SQL collector fills tableType from TableKindFor. ResultColumn gains sourceType, and its definitions now use the real type names. The cursor and any code reporting a result's table type should read the kind from the opened table, not assume ADT. That still needs a look.

Tests should check several things. A SELECT over a CDX table returns a cursor of that type with a ".dbf" file. A column that CDX cannot hold as-is gives an ADT result. Autoincrement values in the result equal the source ids, including gaps. ModTime values match the source. Raw or VarBinary bytes survive unchanged. An out-of-range value written to an AutoInc column raises AE_VALUE.